Movie playback on 8-bit (palettized) display cards is too slow. Each decoded frame is handed to the blit as a 32-bit picture, and the card has to find the nearest palette colour for every pixel of every frame. Movies should play smoothly on indexed cards too, with the same nearest-palette colours as now. Drawing should amount to a plain copy onto the card. Truecolour cards should keep working as they do today. Separately, a frame whose RGBA buffer is shorter than its stated width and height should be skipped instead of drawn from a short buffer.

Today `DrawMovieFrame` always builds a 32-bit `gfx::Bitmap`, swizzles each RGBA source pixel into BGR order, and calls `BitBlt` with `kSrcCopy`. A comment there notes that indexed cards take the nearest colours of the card palette. So on an 8-bit target the blit presumably runs a nearest-colour match per pixel, on every frame, with nothing remembered between pixels. Movie frames reuse a small set of colours heavily, so most of that matching is repeated work. The function also only checks that width and height are positive. It never checks that `frame.rgba` actually holds width × height × 4 bytes before indexing into it row by row.

I want to produce the picture in the card's own format up front. When `target.bitmap().depth()` is 8, I create an 8-bit bitmap, map each pixel with `gfx::PixelFromRgb(..., 8, palette)` against `target.palette()`, and copy the card palette into the picture. The blit then has nothing to convert. To avoid searching the palette for every pixel, I keep a small direct-mapped cache of 4096 slots keyed on the packed 24-bit RGB, hashed by folding the high bits down. Each slot starts with a key of 0xFFFFFFFF, which no packed 24-bit colour can equal. A collision just overwrites the slot, so the result is always the exact `PixelFromRgb` answer and only the speed varies. I prefer this to a full 16M-entry table or a persistent cache across frames. The palette can change between frames, and a per-call cache sized to 4096 slots stays cheap. The non-indexed path keeps the existing BGR swizzle into a 32-bit picture. I'll split this conversion into a helper in an anonymous namespace so `DrawMovieFrame` stays short. That needs `<vector>`.

For the edge cases, I add a size guard before any conversion. A frame whose `rgba` is shorter than width × height × 4 is dropped, alongside the existing non-positive-dimension check. If bitmap creation fails, nothing is drawn. Clipping and the destination rectangle stay as they are. I should still check that `gfx::Bitmap` can carry a palette and that the 8-bit blit path copies indices straight when source and target palettes match.

A test should draw a known frame onto an 8-bit target and compare each index with `PixelFromRgb` directly. The frame should include colours that collide in the cache. A second test should confirm that a truncated `rgba` buffer draws nothing, and a third that 32-bit output is unchanged.